On the calendar table (the Taulu tab), a booked reservation cannot be moved or resized by dragging it. To put a stay on another place or on other days, the user has to open the reservation and edit it. That is slow when rearranging the plan.

Users should be able to do the following directly on the table:
- Grab a booked day and drag it to another row or day to move the reservation.
- Drag its first or last day to shorten or lengthen it.

While dragging, the target should be marked as free or colliding. A collision should ask before saving. Escape should cancel the drag. Impossible drops should be refused with a message. Each drop should be one undoable step.

Today TCalTable only records a drag anchor when a fixed header row is pressed. A press on a place row's day does nothing, apart from whatever booking and DayDetails already offer. The table knows colours and row keys, but it has no idea which reservation a coloured cell belongs to. So before it can pick anything up, it needs a way to ask the main form for the reservation's id and its first and last day at a given place and day.

I'll keep the table ignorant of the database, as DayDetails and OnBooking already do. It gets callbacks:
- ReservationAt, to find the span.
- PeriodFree, to colour the target.
- OnReservationDropped, to store the result.
- OnDropRefused, for messages.

Tmain wires these to FormSQL. ReservationAt is a varaukset lookup. PeriodFree uses Reservations().Collisions and ignores the reservation itself. The drop goes through MoveReservationTo, so storing follows the same path as an ordinary change, with its collision question and undo.

The reservations layer's Move currently only changes the place. It needs optional first and last dates, still checked as Change checks. Simply calling Change from the table would lose the "move" semantics that already exist.

The kind of drag follows from where the press lands:
- A single-day reservation, or a middle day, is a Move: row and both days shift.
- The first day is a First drag and the last day is a Last drag. These keep the row and shift only that end.

Positions while moving are computed from the mouse even beyond the viewport, so a row past the table or above it (−1) is representable. That lets the release refuse the drop rather than clamp it. Reversed days, with the last before the first, are refused too, using the existing "Loppupvm. pitää olla suurempi kuin Alkupvm." text. The paint code draws the target only when first ≤ last and the row is below the fixed rows, clipped to the cell area. It is green with alpha when free and red when colliding.

Escape must reach the widget, so the table needs ClickFocus and a keyPressEvent that clears Drag. Without focus, the key would go elsewhere.

Edge cases for the test:
- The place list must contain the row I drag to. So I insert place 7 on the first map and reselect the map, expecting four rows with key 7 last.
- Columns are counted from StartDate, so I derive each column from it rather than assuming today is column 1.

The test walks one reservation through these steps:
- Extend its last day from today+2 to today+4, with Drag.free true before release.
- Move a middle day down to place 7, keeping its days.
- Insert a second reservation on place 1 at today+1, drag back onto it, see Drag.free false, answer No to "Valitulla aikavälillä on varaus…", and confirm nothing changed.
- Press Escape mid-drag and confirm nothing changed.
- Drop five rows below and expect "Varausta ei voi siirtää taulukon ulkopuolelle".
- Drag the last day before the first and get the date-order message.

Finally, undo once from the menu. The undo itself collides with the other reservation, so I answer Yes. The record should then be back on place 1 with the extended days. That shows each drop was one undo step, and that a refused or cancelled drop stored nothing. No error windows should appear throughout.